Two HostModel tests are flaky on slow or loaded machines. One is the startup test where a broken key store must never lead to advertising or admitting. The other is the pairing test where the link is replaced when it expires. Each waits a fixed short time and then asserts a state that may not have arrived yet. They should wait for the state they need, and still check that nothing wrong happens afterwards.

Today the startup test calls pumpFor(0.2) and then asserts that m.startupError() is set. The pairing test advances the clock to 299,900 ms, pumps for 0.15, and expects the countdown to read 1. Both treat a fixed pump as long enough for the model to react, which holds only when the event loop is quick. I'll have each test first pumpUntil the state it depends on: startupError().has_value() in one, pairingSecondsRemaining() == 1 in the other, and assert on that result.

The fixed pumpFor still has a purpose, so I won't simply replace it. The startup test is about what the host must not start without an identity, and the pairing test checks that extra ticks before expiry don't replace the link. So I'll keep a short pump after the wait, to give the wrong behaviour a chance to appear. The checks that come after that pump stay the same: the error prefix, the "Unavailable" device ID, no pairing, and the link still equal to first. The old separate expectation on the remaining seconds becomes the wait condition itself.